In sanitized builds, starting the player quietly rewrites the environment the caller passes in. It appends a GL driver to LD_PRELOAD and turns off AddressSanitizer's link-order check, or adds both variables if they are missing. So the child never runs with exactly the environment the test asked for, and the result depends on where the GL library happens to sit on the build machine. The player should start with exactly the variables supplied, in every build, and any leak noise from the GL driver should be dealt with without changing the child's environment.

Today `Player::start` turns the caller's map into `KEY=value` strings and then hands them to `keepGlDriverMapped`. That helper calls `glDriverPath`, which walks the loaded objects with `dl_iterate_phdr` to find `libGL.so` or `libGLX.so`, looks for `dri/swrast_dri.so` beside it, and, if that file exists, appends its canonical path to `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, creating either variable if it is absent. In other builds the helper is an empty stub.

The reason it exists is written in its comment. The player's leak check runs at exit, after closing the display has already unloaded the driver, so the driver's allocations show up as coming from an unknown module that no suppression can name. Keeping the driver mapped fixes the stack, but at a cost. The child's environment differs from what the caller specified, and only in sanitized builds. It depends on how this process found its GL library. It disables a sanitizer safety check for everything the player loads. Any test that sets `LD_PRELOAD` or `ASAN_OPTIONS` itself has those values silently extended.

I'm removing the workaround completely rather than making it opt-in or tightening the path lookup. Any version of it still makes the launcher edit what the caller asked for. The leak has to be handled on the player side, probably by keeping the driver or display alive until after the leak check, or by suppressing on something that survives the unload. That part needs a look in the player and suppression files, because those changes travel with this one. Once the helper goes, `<link.h>` has no users here and can go too. The other includes stay, since the rest of the file still uses the filesystem and process calls.

A test should start the player with a chosen environment that includes `LD_PRELOAD` and `ASAN_OPTIONS`, and check that the child sees exactly those values, with no driver path or extra option appended, in both sanitized and plain builds. A sanitized run of the GL-using scenarios should also finish without leak reports from an unknown module, which confirms the replacement handling works.